The document class is too wide. Everything about viewing goes straight through it: scrolling, zoom, the zoom window, ruler origin and lock, info text and board extent. So does everything about copper planes: adding, moving seeds, editing outlines and filling. It also inherits the plane-fill interface directly. The view dispatcher talks to one large surface for all of this, so it is hard to see which state a tool touches. The view-state and plane concerns should be reached as distinct parts of the document. Callers such as the view dispatcher should go through those parts, and behaviour should stay exactly as it is.

Today the view dispatcher calls the document directly for view matters. It calls IsRulerLocked, SetRulerOrigin, IsZoomWindowPending, SetZoomRect, GetZoomRect, ZoomWindow, SetZoomWindowPending, ScrollBy, GetBoardExtent and SetInfoText on the document. It does the same for plane tools: AddFullBoardPlaneAtCursor, AddCirclePlane, AddRectanglePlane, AddPolylinePlane, MovePlaneSeed, PlaneEditClick and PlaneEditMouseMove. The document already keeps its view state in a CViewState member. For planes it inherits CPlaneBuildDocument, so the plane code and the fill's view of the design live in the document class itself. That inheritance list is long, and that is the root of the problem.

My approach is to move the plane tools, the fill interface and plane drawing into a CDocumentPlanes part that derives from CPlaneBuildDocument. The document then owns it as a member instead of inheriting. The document exposes View() and Planes() accessors, each with const overloads, and callers go through them. The obvious alternative is to keep thin forwarding methods on the document for every view and plane call. That keeps call sites untouched, but it leaves the wide surface in place, which is the very thing I want to remove. The document's header comment also has to say that these two parts are doors callers take directly, unlike the other owned parts such as CEditState or CUndoStack. SetViews becomes an inline forward to the view state's SetWindows.

In this file the edits are mechanical. Each view call becomes doc.View().X and each plane call becomes doc.Planes().X. The call order and the surrounding logic must not shift. OnSpaceBarDown still sets the ruler origin only when the ruler is not locked, and it still calls ClickZoomWindow when a zoom window is pending. ClickZoomWindow still seeds a degenerate rectangle at the raw cursor while the action is waiting. Otherwise it zooms, clears the pending flag, sets the action back to waiting and redraws. OnWheel still returns early when ScrollBy reports no movement, so its boolean result must survive the move. OnScroll still takes the extent from GetBoardExtent and clamps the shift against the design extent before scrolling.

Some calls deliberately stay on the document. GetCursor, GetRawCursor, GetScale, SetAction, GetMode, IsMode, GetSelectableLayerMask, SetAnchor and GetBackup are untouched. CDesignExtent::Of(m_document) also still takes the document. I should check that GetScale really remains on the document and was not moved into the view state with the other scale handling. If it did move, the wheel computation will fail to compile, and I need the compiler to confirm it either way.

Beyond this file, the other callers of the moved methods need the same rewrite. That probably includes menu handlers and the drawing code. The plane implementation file needs the document's plane accessors, such as GetPlanes, GetPlaneIndex and SetPlaneIndex, plus the layer access it uses to build plane names. CPlaneBuild is now constructed from the planes part rather than from the document, so its constructor and any other users of CPlaneBuildDocument need a look. Serialization and undo code that called the plane methods on the document must follow as well.

Tests should pin down that behaviour is unchanged. With the ruler locked, a space-bar press leaves the ruler origin alone. A pending zoom window should go from a first click that sets the rectangle, through mouse-move updates of its right and bottom, to a second click that zooms and clears the pending flag. A wheel event with zero shift should cause no redraw. Scroll clamping at the design's edges should stay the same. The plane modes (new full-board, circle, rectangle, polyline, seed move) should produce the same planes, and a zero-width or zero-height box should still add no plane.